The command-line session works out what happened on the link by matching the Russian log lines the link and write jobs print: opened, could not open, closed, watchdog, done, and the verify-mismatch line, which it parses with a regular expression. Rewording any of those texts would quietly break the CLI's exit codes and results. File refusals are also wrong: the reason is whatever line happened to be logged, and an empty HEX file is reported as having no end record. The CLI should react to link and job outcomes directly and report each refusal accurately.

Today `CliSession::AddLog` does far more than log. It compares each line against `kLogOpened`, `kLogCannotOpen`, `kLogClosed`, `kLogWatchdog` and `kLogDone`, and matches `kMismatchLine`. From those matches it records the bus and device, by reaching into `link_->Usb`, and schedules `CheckLink`. It also sets `watchdogFired_`, starts `drained_`, and finishes with `kExitMismatch`. For the mismatch, the memory name comes from the command at the front of the queue. When the queue is empty the memory name is blank, so the result reads without a memory. The device name is recovered by stripping `kStatusPrefix` off the status panel text. `Ready` waits for that panel to be non-empty. All of this depends on strings meant for the operator.

Refusals are worse. `StartJobs` sets `capturing_`, and whatever line `AddLog` or `ShowError` sees while it is set becomes `refusal_`. If nothing was printed, the reason defaults to "нет записи конца файла HEX". The HEX reader's silent abort covers more than the missing end record, though, so an empty file gets the wrong explanation.

The link and job objects are gaining signals, and I want the session to listen to those instead. The link will have `LinkOpened` with bus and device, `LinkOpenFailed`, `LinkClosed` with a reason, `DeviceIdentified`, `QueueDrained` and `VerifyMismatch` with memory and address. `WriteJobs` will have `Refused` carrying a `JobRefused`. I'll wire them all in one `BindEvents` and leave `AddLog` and `ShowError` as plain output. I considered keeping the text matching and only centralising the strings, but the CLI would still be parsing prose, and it would still have no way to tell an empty file from one without an end record.

Now the specifics. The open-failure and close handlers keep the deferred `CheckLink` through a zero-delay single shot. A fault's close is followed immediately by a reopen, so the check has to wait until control returns to the event loop. A watchdog now reaches me as a close with `LinkCloseReason::Watchdog`, so I set the flag and then check. `QueueDrained` only fires when an entry was actually retired and the queue is left empty. The old `kLogDone` match also started `drained_` for a dequeue on an already empty queue, and that goes away. The mismatch text takes its memory from `MemoryName` and the address as uppercase hex. Because the memory is now always known, the format gets a plain space before "по".

A refusal finishes the command inside the signal handler. `StartJobs` therefore only needs to return when a queue call gives false. Its per-job memory label becomes unnecessary, since `JobRefused` carries `Target` and `Path`. `RefusalText` maps each `JobRefusal` to Russian text: not found, not a regular file, cannot open (with the system text), empty HEX, a format error with its line, no end record, too large, and out of memory. The `QRegularExpression` and `LogTexts.h` includes go, and so does `DeviceName()`. `Ready` waits on `identified_`.

Alongside this, `LinkControl` fields become accessors: `IsOpen()`, `LinkEstablished()`, `LinkSignature()`, and the size accessors. Device selection goes through `ChooseDevice` using `options_.OneDevice()`, and `CheckLink` prints `OneDevice().Text()` after "на". `ShowInfo` looks the kind up with `FindDeviceKind` instead of indexing `kDeviceKinds` by hand.

Tests should pin down the following. The result for an empty HEX file versus one with no end record. A format-error line number. A directory given as the file. The mismatch message for FLASH, EEPROM and AUX, including when the queue is already empty. That `info` reports the bus and device from the open event. That a watchdog close followed by a failed reopen ends with the lost-link message, while a successful reopen does not end the command.